The calculator window exposes its widgets as public members with numbered names: Edit1 to Edit14, Label1 to Label19. The names say nothing about what each field holds. The tests poke directly at these members. Each "Go ->" is a read-only line edit posing as a button.

I want the window to keep its widgets to itself, and the fields and buttons should carry names that say what they are. The two "Go ->" controls should be real buttons. Tests should find controls by a meaningful object name, not by member. The captions, the results and the messages must stay exactly as they are.

Today TCalcForm declares every label and line edit as a public member, and the fixture reads them directly: form.Edit1 for X, form.Edit2 and Edit3 for its frequency and return period, and Edit13, Edit14, Edit9 and Edit10 for their limits. Edit4 and Edit5 take a frequency or a period, and Edit6, Edit11 and Edit12 give X and its limits. Edit7 is a read-only QLineEdit showing "Go ->". Edit8 is probably the lower half's equivalent, since the focus test moves focus to it to trigger the calculation. The handlers are public slots with the same opaque naming, such as Edit4Exit and Edit7Click. Each test line has to be decoded against the layout, and any internal rework of the window breaks the tests.

I'm renaming the class to CalculatorWindow and moving its header to ui/CalculatorWindow.h, in line with the other windows, like DesignValuesWindow. The widgets become private members with descriptive names. The entry points the tests really need stay public as plain methods: XFieldEnter, FrequencyFieldEnter, PeriodFieldEnter, GoFromXClick, FrequencyFieldExit and PeriodFieldExit. FormShow, FormHide and FormClose go away, because the show, hide and close events already cover them. The two "Go ->" controls become QPushButtons.

A public accessor per widget would be the obvious alternative, but it just moves the coupling. I'm giving each widget an objectName and letting the test look it up with test::FindIn from UiTestSupport, as the grid and design tests will as well. The fixture gains small helpers, Field, Caption, Go, Fields and Widgets, so each check stays about as short as it was. The object names also label the failure output, which already prints objectName.

Several edge cases need care. CaptionsOfTheWindow used to assert that Edit7 is read-only; that no longer applies to a button, so the test checks that both buttons read "Go ->" instead. The nine output fields must still be disabled. With Gamma results, the lower half's fields and their labels must still be enabled. The header keeps a list of labels for that purpose, including the "or" label. LeavingTheFrequencyFieldForGoCalculates relied on moving focus to Edit8. Now it clicks the lower button after typing "0.9". That only works if the click takes focus from the frequency edit, so that its focus-out, seen by the event filter, computes X. I'll confirm the button's focus policy allows this. If a lookup name is misspelled, FindIn probably yields null or fails. I still need to check how it reports that, so a typo doesn't end in a crash with no explanation.

Other callers have to follow. Whatever holds the calculator (windows.CalcForm) becomes windows.Calculator. The grid-safety test's decimal-comma check then reaches XValueEdit and FrequencyOfX by name and calls GoFromXClick. Every place that includes the old calculator/window/UcalcForm.h needs the new path, and the build lists need the moved files. It is probably worth grepping for the old slot names in any remaining connect calls.

The tests should pin down that nothing the user sees changes. That means the same caption texts, including "Lower   " with its trailing spaces, and the same numeric results and tolerances. The refusal messages must keep their "Accepted:" second lines. Entering a field must still clear the results it leads to. Enter must still compute as "Go ->" does, hiding the window must still leave the main window's series untouched, and a missing parameter file must still produce kCalcNoParameters.